The desktop editor gives no way to move glyphs in or out as BDF, PNG sheets or other font files. Users have to fall back on the command line, or get no round trip at all. The File menu should offer exporting the selected set or the whole font as BDF, exporting a set as a PNG sheet, and importing glyphs from a PNG sheet or a font file.

Today the MainWindowActions constructor builds the file actions New, Open, Merge, Save, Save vkp and Save block, then Plugins Load and Exit. Nothing exists for glyph transfer, so the controller that handles BDF and PNG export and PNG and font-file import has no QAction to connect to. I'm adding five actions next to the other file actions with Make: "Export set as BDF...", "Export font as BDF...", "Export set as PNG sheet...", "Import glyphs from PNG sheet..." and "Import glyphs from font file...". None of them gets a shortcut or an icon. The ellipses signal that a file dialog follows.

Other pieces have to change with this. The header needs the new members. The menu builder places the five actions in the File menu between separators, after Save block and before Plugins. The controller connects to them. The menu test should pin down the exact File menu order, including both separators and the fact that these items carry no shortcuts.